When a file is saved to a path where nothing existed before, the temporary file written beside it is explicitly set to mode 0666. That ignores the user's umask, so new files can come out group- or world-writable. A brand-new file should get the permissions the umask gives it. A replaced file should keep its old mode, and owner-only writes should stay 0600.

Right now `write_temporary_beside` works out a mode before it writes. It is 0600 when `owner_only` is set, and otherwise whatever `mode_for` returns. `mode_for` stats the target and returns its permission bits masked with 07777, or 0666 if the stat fails. After `write_new_file_synced` creates the candidate, the code always chmods it to that mode. For a replaced file this is fine. For a new file, though, the chmod to 0666 undoes the umask that open() already applied, which widens the file. The fallback looks harmless, but it is the actual cause.

My plan is to have `mode_for` return a `std::optional<mode_t>`, with nullopt meaning "no existing file", and to chmod only when a value is present. Owner-only writes still wrap 0600 in the optional, so that path behaves the same. I prefer this to calling umask() to compute the right fallback, because reading umask means setting it and restoring it, and that touches process-wide state. Letting open()'s result stand is simpler. One edge case is a stat failure on a target that exists but can't be read. It now also leaves the umask result in place, which is the conservative outcome. I need `<optional>` included. A test should set the umask to 022, write a new non-owner-only file, and check that it ends up 0644 and not 0666. It should also check that a replaced 0640 file stays 0640 and that owner-only files are 0600.